The shared report code depends directly on the pharmacy medication-sheet window just to show that one kind of report, so the reports layer cannot be built or tested without the pharmacy windows. The reports code should stop depending on pharmacy. Medication sheets should still open in their own viewer, with the same caption and group-tree setting.

Right now ShowReport, when it is asked for a medication sheet, creates frmReportMedicationsheet itself through ui::Forms. It sets the group tree and the caption from ReportWindowTitle, shows it modally and returns. Every other report that reaches that point goes to frmReportViewer. That one branch is the only reason this file includes the pharmacy header. I will do what is already being done for the remark picker: keep a process-wide std::function in an anonymous namespace and expose setMedicationSheetViewer in the header. The pharmacy side registers it at start-up from a new installLaterWindows, which both the application main and the test main call. Moving the whole branch out would mean splitting ShowReport, so I keep the caption logic here and pass in the finished title.

If no viewer has been registered, the medication-sheet request now falls through to the generic frmReportViewer instead of failing. That is a sensible fallback. A test should check that, once installed, a medication sheet gets the computed caption and the group-tree flag. It should also check that without a viewer the generic viewer still opens.